The test dialogs repeat the same code in several places. Each dialog wires its own Help button to the same help handler. The tuning dialogs each carry their own copy of the "write these registers to the drive" loop. Every test spells out "run the program, and on failure report an internal error". The oscilloscope frame plumbing is also worrying: the global that points at the dialog receiving frames is never cleared, so it can still point at a dialog that has closed. I want this shared behaviour to live in one place, and nothing should keep pointing at a closed dialog.

Today CTuningTestDlg maps kTestHelpButton to OnTestHelp in its own message map. CTestCurrent, CTestAnalogueRef and both encoder-connection dialogs do the same. Yet OnTestHelp already lives in CMyTestDlg and only asks each subclass for GetHelpContext. Both CTuningTestDlg and CTestCurrent have a WriteRegistersToDrive with an identical body: look up the variable and the parameter, copy the value in internal units, write it to the chip, and stop at the first failure. The CTuningTestDlg version takes a std::span and the CTestCurrent version an initializer_list. CTuningTestDlg::BeginTest and the connection tests call ExecuteCode and then FailRun(msc_pszErrInternal) by hand. CMyTestDlg::StartProgram already does exactly that, but it takes the COFF by reference and only a CKX_SingleAxisLogger. The tuning dialog passes a CKX_Logger that may be the scope, so it cannot use StartProgram.

I will give CMyTestDlg its own message map holding the help button entry, chained to CKX_TestDlg's, and drop the entry from each subclass. The subclasses already chain to CMyTestDlg::GetMessageMap, so they inherit the entry. CTestAnalogueRef's map then becomes empty and can go. WriteRegistersToDrive moves up to CMyTestDlg in its span form. CTestCurrent passes named const arrays: proportional, integral, and all four tuned registers. It cannot keep braced lists, because a span of const char* const does not bind cleanly to a temporary list. I will widen StartProgram to take a CKX_CoffFormat pointer and a base CKX_Logger, so the tuning dialog can hand over either the scope or the logger. The calls that pass only a program name probably need defaults for the COFF and logger; I still need to check the declaration.

The frame receiver is the real bug. SetUpScope stores this into a per-test global reached through FrameReceiver(), and registers FrameHandler() with CKX_Comm. The destructor restores the previous unsolicited handler but leaves the global untouched, so it goes on pointing at a destroyed dialog. I considered leaving the two virtual hooks in place. Instead, I will carry a pointer to the global and the handler in TuningTestNames, next to the other per-test data the concrete test already supplies. The base class can then both set and clear the global itself. A static DeliverFrame(dialog, message) gives each test's plain handler one shared place to forward to.

Edge cases: the destructor should clear the global only when it still equals this. A second tuning dialog of the same kind may have taken it over, and it must not be knocked out. SetUpScope returns early when no scope is made, and then the global is never set by this dialog, which the equality check handles. The plain handler should probably tolerate a null receiver. PollScope must check for unsolicited messages with the same handler it registered.

What else changes: each concrete tuning test has to fill in frameReceiver and frameHandler in its names, and define its handler to call DeliverFrame. The header loses the old hooks. A test should pin down four things. The help button still opens help in every dialog. A failing program start still shows the internal error. Tuning writes the four registers in order. After a dialog is destroyed, its receiver global is null unless another dialog owns it.